The Windows build links shell32.dll directly for splitting the command line and for opening web addresses. Because of that, Windows resolves shell32 and the DLLs it pulls in when the program starts, using the normal search order, which looks in the program's own folder (and, for later loads, the current folder) before the system folder. A stray DLL with a matching name placed next to the program can be loaded instead of the real one. DLLs the program uses should come only from the Windows system folder, and the program must still start on Windows 7 without extra updates.

Today `command_line_arguments` calls `::CommandLineToArgvW` and `native::open_address` calls `::ShellExecuteW` directly. That makes shell32.dll a static import. The loader resolves it before any of our code runs, and it uses the standard search order, which starts with the application folder. Nothing in this file limits where later `LoadLibrary` calls look either, so the current folder also stays in the search.

The cause has two parts, and each needs its own fix. For loads that happen after startup, I restrict the process-wide search at the earliest point. That is `load_dlls_from_system_folder_only`. It calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. That function exists only from Windows 8 on, or on Windows 7 with KB2533623. Importing it directly would stop the program from starting on a plain Windows 7, so I look it up through `GetProcAddress` on kernel32. If it is missing or fails, `SetDllDirectoryW(L"")` at least takes the current folder out of the search. The static imports are another matter: any call made from `main` comes too late for them. Keeping shell32 as an import and relying on that early call therefore does not help. The shell functions have to stop being imports and be looked up at run time from a known location.

For that I add `system_function_address`, with a typed `system_function` wrapper declared in a new header. It first tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On a system that does not know the flag, the call fails with `ERROR_INVALID_PARAMETER`. In that case I build the full path from `GetSystemDirectoryW` and load with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies are searched from the system folder first. If `GetSystemDirectoryW` returns 0, the resized string is empty and I return null. I size the buffer at `MAX_PATH` and trust the returned length. A too-small buffer would return the required size instead, which I accept as not happening for the system folder. Both callers keep their result in a function-local static, so each lookup happens once.

Every caller now has to handle a null pointer. `command_line_arguments` already falls back to the runtime's `argv` when splitting fails, so a missing function takes the same path. `open_address` reports the same `not_found` failure naming "explorer.exe" that it reports when `ShellExecuteW` returns 32 or less, so callers see no new kind of error.

Other things still need checking. The new header has to declare `any_function` and the `system_function` template. `load_dlls_from_system_folder_only` needs to be called first thing in the Windows entry point; I need to find that caller. I also need to confirm whether shell32 still appears in the link or import list. If anything else in the project includes shellapi.h and calls shell32 directly, it needs the same treatment, or the import comes back. While here, I fix the include comment to say shellapi.h is the one that needs windows.h.

A test should pin down that `command_line_arguments` splits quoted arguments with spaces exactly as before. `system_function_address` should return null for an unknown function name and for a library that does not exist. `open_address` should still return success for a valid address and the `not_found` failure otherwise. Finally, the built executable should no longer list shell32.dll among its imports.